Ctrl+C currently kills the app abruptly instead of going through its normal shutdown. A SIGTERM or SIGHUP that arrives during start-up, before the main window runs, does the same. Every termination request, from the very first moment, should end the program through its orderly shutdown. It should also respect a SIGHUP that the launcher (for example nohup) chose to ignore.

Today main constructs TerminationSignal only inside the window's scope, with a callback that calls window.close(). Until then, SIGTERM and SIGHUP keep their default actions, so one arriving during single-instance checking or settings loading kills the process outright. SIGINT is never handled at all. On destruction the class also forces SIG_DFL, which overwrites whatever the starter had set. I am splitting construction from delivery. The object is created first thing in main, installs the handlers and the socketpair, and saves the previous actions so the destructor can restore them. deliverTo later attaches the callback and creates the QSocketNotifier. A byte written earlier stays in the socket, so the notifier reports it on the first event-loop pass. A callback at construction time is not an option, because the window does not exist yet.

The callback becomes QApplication::closeAllWindows plus QCoreApplication::quit. That way an open prompt counts as declined and the loop leaves even if a close is refused. A SIGHUP that the starter ignored stays ignored. SIGINT ignored by a background shell is still taken over, since an explicit SIGINT means "end". Tests should cover all three signals, raised both before and after deliverTo, and check that the callback runs exactly once. They should also check that the previous handler is restored, including SIG_IGN.